The run's signal handling is scattered across files. The main program installs the broken-pipe logger and ignores hang-ups. The lock code keeps its own notion of which signals may end a wait. The temporary-file cleanup for readtempconf keeps a separate list of fatal signals. These lists can drift apart. The wanted outcome is one place that says what every ending signal does, with each part of the run following it.

Today main installs on_broken_pipe for SIGPIPE, which syslogs the lost connection and carries on, and sets SIGHUP to SIG_IGN right after opening the devices. Separately, the restore destination code hard-codes kFatalSignals, and its comment notes that SIGPIPE "has its handler already". That is knowledge about main that lives nowhere near main. I'm moving the policy into a signal_policy table in cli.h, with a Rule per signal giving its Policy and whether it removes the temporary file. main then calls set_caller_loss_actions() instead of installing the two actions itself, so the syslog include and the handler leave this file.

I'm not just sharing a constant array, because the held set, the logged and ignored signals, and the removal set are different views of the same facts. The rules table keeps them consistent. The ordering still matters. The actions must be set after open_devices and before the writer holds its signals, and the call sits exactly where the old calls did. A test should check that SIGPIPE is still logged and survived, and that SIGHUP is still ignored. It should also check that a broken-pipe interrupt during the lock wait doesn't let the run in beside another writer.